The project-acceptance check compiles only the generated top-level Verilog file with iverilog and verilator. When the project also writes controller Verilog files next to the top level, and the top level instantiates their modules, the check fails. The modules are undefined, and verilator warns about controller outputs that are left open on purpose. Verilog projects with controllers should pass the acceptance check.

ExpectProjectAccepted passes a single file to CheckIverilog and CheckVerilator: the project file with its extension changed to .v. Once the top level instantiates controller modules that the project writes beside it, both tools lack those definitions. I could make callers list the controller files, but the controller files' names are not known here. The top level's folder holds exactly the files the project wrote. So I'll list every .v file in the parent directory of the top-level path, except the top level itself, and sort them so the command line is deterministic. Then I put the top level first. I build this list once and pass the same vector to both tools. The VHDL branch, which uses ghdl, stays as it is.

One edge case: a top-level path with no directory part has an empty parent_path, and iterating an empty path would probably throw. The tests probably always write into a folder, but I should confirm that. The path comparison that skips the top level relies on both paths being spelled the same way, which holds because both come from the same directory. On verilator, the default suppression list in CheckVerilator has to gain PINCONNECTEMPTY, because the top level leaves controller outputs unconnected deliberately. The header comments need to mention both the extra files and that warning. A test should show that a Verilog project with controllers passes both tools and that a project without controllers still passes.